When a client writes WM_STATE on windows of its own, such as the children of its top-level, the viewer treats those windows as manager-managed. It can take one for a top-level, and hiding can then wait on a manager that will never let that window go. WM_STATE should count only where a manager can have written it, on a child of the root or of a manager frame. Hide all on such a client should end in time, waiting only for the real top-level.

Today, when setPlacement writes SW_HIDE to a window it considers managed, it calls x11::withdraw, flushes, and then blocks in x11::awaitWithdrawal until the manager lets the window go. If "managed" just means "carries WM_STATE", a client that writes WM_STATE on its own child windows turns every one of those children into a wait for a manager that does nothing with them. The same false signal can make the walk pick a marked child as the top-level. The cleaner rule is to trust WM_STATE only on a child of the root or of one of the manager's frames. x11::isManagedTopLevel expresses that rule, and I probably need to route both the walk and the hide through it. I also want the header comment to state this rule next to the WM_STATE placement notes.

A test needs to see how many waits happen without timing them. So I am adding a counter, m_withdrawalWaits, incremented just before awaitWithdrawal, and exposing it read-only as withdrawalWaits() beside takeWaitingEvents. The new test uses a client whose 200 children all carry WM_STATE and runs it under Openbox, IceWM and Fluxbox. It should pin down four things: the tree's top-level is the client's own window, Hide all waits exactly once, the top-level and its child C1 end up unmapped, and no time-limit note appears.